Our UI test helpers can drive windows, with clicks, tab presses and message pumping, but they cannot check what a window actually draws. We need a way for tests to capture a window's client area as pixels. It should be possible both as the window would paint itself in full and as it currently appears on screen after any partial repaints. Tests can then read individual pixel colours and compare two captures for equality. That lets us catch painting bugs, such as stale or missing repaints, that input-level checks miss.

The helper header today reads files, sends synthetic input through PerformInput, pumps messages, and presses tab items by computing the centre of the item rect. Nothing in it observes rendering, so a test cannot tell whether a control repainted correctly after an interaction. What I want is a small value type that grabs the client area once in its constructor and then supports pixel lookup and equality. Two sources matter. PrintWindow with PW_CLIENTONLY asks the window to render itself completely into a memory DC, which gives the "should look like" image. A BitBlt from the window DC gives what is on screen right now, including any region that was never invalidated. Comparing the two probably exposes incomplete invalidation, so a single boolean picks the source.

I'll go through GDI in the usual order. I make a compatible DC and bitmap sized from GetClientRect and select the bitmap in. After capturing, I deselect it before calling GetDIBits, because GetDIBits needs the bitmap not to be selected into a DC. Then I free everything. The BITMAPINFO uses a negative height so rows come out top-down at 32 bits per pixel. That makes indexing y*width+x straightforward. The stored DWORDs are 0x00RRGGBB, so At swaps the channels into a COLORREF, letting tests compare against RGB() literals. Equality checks width plus the pixel vector. Height is implied, because the vector size already differs when the height does.

This needs <vector> included. Edge cases: At does no bounds checking, so tests must stay in range. A window that is minimized or covered gives a meaningless on-screen capture. Tests should pin down that an untouched window's two captures match, and that a known-coloured point reads back as that colour.